Grading exercises needs several things that exercise files and reports cannot yet express or say. Teachers want [Exercise]-wide defaults for Start, MaxInstructions, End and UnusedInput that a test's own key overrides. They want Text over several lines and PresetNN memory values loaded before a run. Inputs a program never reads should fail a test unless the exercise allows them. Students need a short failure line saying where output first differs and why the run ended. Teachers also want to spot programs sharing the same code and to fill expected results from a solution. Finally, feedback should show visible tests in full and only count hidden ones.

The grader runs each program on the headless machine for every test and compares the end state with the test's expectations. Today each test has to spell out its own limits, and there is no way to put data into memory before a run. A program that stops without reading all its input passes as long as its output matches. Once a test fails, the report gives the raw difference but does not explain it. For a program stuck in a loop that prints, the got-output list can run to tens of thousands of values, so the message must stay bounded in length.

For the file format I want [Exercise] to hold defaults for Start, MaxInstructions, End and UnusedInput, whether it comes before or after the tests. A key in the test's own section wins. Repeated Text lines join with newlines, and an empty Text line gives a blank line. PresetNN sets memory before the run and must not turn into a MemoryNN expectation. That is easy to get wrong if presets and expectations go through one parser path, so I check that own.expected.memory[30] stays empty. When input is left unread and not allowed, the failure names it as "Inputs read expected 2, got 0". It should not look like an output mismatch.

The message a student reads is built from the first difference. That is the first position where expected and got output disagree, and a missing value on either side shows as "none". Then comes the end reason: end limit says the program was still running after the instruction count and asks whether it ever halts. End input says it waited for more input than the test gives. The got-output list is cut after sixteen values, followed by the total count, so a 100000-instruction loop still fits under 300 characters. The JSON writer gets the same text as a "message" next to "difference", so that both outputs read the same.

For similar programs, I could compare only whole images, but copying is often hidden by changing bytes that never run. So I form two kinds of group. Identical images make one kind. The other kind is programs equal at every address where some test ran an instruction. A changed data byte, or a changed but unexecuted instruction, still lands in the second group. Programs that fail to load are left out, and a program alike to no other forms no group.

Filling expected results from a teacher's solution has to rewrite the file without losing anything else: comments, blank lines, Hidden, Input and explicit MemoryNN all stay. Output and End are replaced where they exist and appended at the end of the test's section otherwise. A comment just before the next section header counts as part of the section above it, so the new End=halt goes after "; the hidden one". This placement is odd but predictable. Notes report a kept expectation the solution fails, such as Memory30 expected 2, got 1. They also report a solution still running at MaxInstructions. A solution that cannot be loaded is a problem, not a note.

Student feedback prints the title and the points, then every visible failing test with its input, expected result and actual result. Hidden tests appear only as a count, such as "1 more test: 0 passed". A missing program file still gives "0 of 4 points" followed by the load problem. The tests should pin down these exact strings and the grouping order.